Deleting runs through the unsafe document editor leaves fields in the piece table's field collection even after one of their marker runs (begin, separator or end) has been removed. This leaves fields that point at runs that no longer exist. When runs go away, any field that loses a marker should go too, and undo should bring it back.

Right now UnsafeDocumentModelEditor::deleteRuns only runs a SimpleTextRunsDeletedHistoryItem over the range that starts at firstRunIndex and covers count runs. It never looks at pieceTable_.fields(). If that range holds a field's first, code-end or last run, the field stays in the collection with run indices that no longer match its structure. I want to call removeFieldsLosingMarks from the field history items header. It takes the inclusive range firstRunIndex to firstRunIndex + (count - 1), and I call it before the run deletion executes. That way fields are still matched against the runs as they stand now. It also likely puts the field removal into history before the run deletion, so undo replays them in the right order. I prefer this to fixing field indices inside the run-deletion item, because a field missing one of its marks cannot be fixed by shifting indices.

Edge cases are nested fields, where a parent may keep its marks while a child loses them. There is also a range that sits wholly inside a field's result, where the field should probably survive. I still need to check how that helper handles both. The model dump now prints fields with their run indices, parent and flags, so a test can delete a range that covers a field marker and check the field list. It should then undo and compare against the original dump.